The engine-only tests still load pictures through a shared test helper that replays the picture editor's own sequence, including the extra frame clamp that the source control's repaint performs between the two load steps. Engine tests should exercise plain engine calls. The editor's real load order belongs in an editor test. That keeps each suite testing its own layer and lets the shared test header stop depending on the engine.

The shared helper `LoadAsTheEditor` calls `LoadSource`, then `PlaceFrame` on the engine's current centre, then `FitTrackBarToSource`. That middle clamp stands in for the source control's repaint, which is editor behaviour. When the helper is removed from the test-support header, its `pic_engine.h` and `<utility>` includes can go too. Every caller then needs the plain steps instead. Tests that check the frame or track bar keep `FitTrackBarToSource`, and tests that only look at palettes or centre clamping call `LoadSource` alone. In this file, `ExpectedPreview` and the frame-state test both switch to `LoadSource` followed by `FitTrackBarToSource`.

I need to make sure the expected values don't shift. In `ExpectedPreview`, after the fit I call `PlaceFrame(CenterX, CenterY)`, and I call it again after any turns. The final placement is therefore clamped around the requested centre, whatever the intermediate clamp did. This probably holds as long as the size set by `FitTrackBarToSource` doesn't depend on where the frame sat. The same applies to the other test, which sets the track bar to 100 and places the frame at 160,210 before comparing. I'll note in the comment that the editor's own order is covered by `TheFirstLoadResizesTheFrameAroundItsClampedCentre`, which still needs a look to confirm it pins down the resize happening around the clamped centre.